When the disk is too full for the temporary copy that settings are read through, the store treats the settings file as broken and tells the user to mend or remove it. It should instead read as defaults without writing, not blame the file, and read it properly once there is room again.

Today `ini::parse` copies the bytes into a `QTemporaryFile` before handing them to QSettings. If that copy cannot be opened, written or flushed, parse sets `problem` to "it cannot be copied to be read". `SettingsStore::check` then reports the file as unusable and asks the user to mend or remove it. Probably the stamp also stays set, so the store keeps that verdict until the file itself changes, even after space is freed. A full disk says nothing about the file, so I need `Parsed` to tell "not settings" apart from "could not be judged".

I add a `judged` flag to `Parsed`, cleared on the copy failure, and word the problem so it names the temp directory. `refresh` keeps the flag as `m_unread` and clears `m_stamp`, so the next access reads the file again. `check` gives a separate message that says the file is left alone and does not ask for mending. Writes still fail while the file is unread, so a save cannot overwrite good contents with defaults. The header comments need updating too. The test holds a file-size limit just below the file's size, then expects defaults, a failed save and the "cannot be read now: no copy of it can be made" message. After the limit is lifted, it expects the real value and unchanged bytes.